The main window's file list leaves out an entry in a category folder that is named like an image file but is really a folder, such as a "D.CEL" folder among the walls. The export still counts that entry, so the window and the export disagree. The window should list it, and choosing it should tell the user why nothing is shown.

Today the test for layoutAndInitialState creates a directory "CELS3/D.CEL" next to the real wall files. It expects session.Items() to be only "A.CEL", "b.cel" and "c.CEL", so the window's listing drops the folder. The export side probably selects entries by name rather than by kind, so it counts D.CEL. The user then sees one more item in the export summary than in the list, with nothing to explain the difference. I could filter folders out of the export as well. But then something in a file's place would vanish without a word, and the count would depend on a check that neither side reports. Listing the entry and explaining it when it is picked keeps the two views the same and gives the user the reason.

The test should expect "D.CEL" in the list, sorted after "c.CEL", since the order ignores case. Choosing row 3 should raise exactly one message containing "it is not an ordinary file: a folder". It should also show that nothing else breaks: still one click and one render on start, and the first row current. Separately, the <QTimer> and <QTest> includes should be put in alphabetical order.